The Torhaven character carries its own copies of logic that every motion-based character needs. That logic covers the attack-group stop, the air-action counting between landings, motion-table lookup, voice and cost lookups, and the end-of-attack state clearing. Move it into the shared base so other characters reuse one behaviour instead of copying it.

Right now cPlTorhaven overrides stopAttack, onLanded, canStartAirAction, startAirAction and getMotionEntry, and keeps its own mAirActionCount. The air-action check allows one while the count is below getAirActionLimit() and the parent rule agrees, and landing resets the count. Its timed attacks and co_postSubAttack3 clear a local mask, kAttackEndClear set to the raw 0x30A, and then call stopAttack. co_postAttackNone repeats that clear and then idles. Each new character would have to copy all of this.

I'm moving these overrides and the counter into cPlMotionBase. getMotionEntry there reads the stored motion table, bounded by getMotionCount(). I'm replacing the magic mask with a named set of attack state bits. I still need to confirm it equals 0x30A, or Torhaven's attack end changes behaviour. The header drops the overrides, getAirActionCount and the member. The constructor, the cost lookup and the voice lookup use the base helpers. A test should pin that landing resets the count, that the limit is enforced, and that out-of-range motion, voice and cost indices give zero or empty values.